Checking a drawn barcode by converting it to grayscale and reading it back costs too much. The grayscale step goes through QImage's general conversion, and the decode is set up as if the picture came from a camera with uneven lighting. For symbols we render ourselves, dark ink on white paper, both steps do work that buys nothing, and the conversion alone costs more than drawing and reading the symbol. I want this round trip faster while the image passed to ZXing and the dark/light results stay correct.

Right now GrayImage builds its image with convertToFormat(Format_Grayscale8) whatever the source is. Dark() then calls width(), height() and constScanLine(y) on the QImage for every pixel it tests. The conversion goes through Qt's colour handling, which matters nothing for ink on white. Calling QImage accessors in a hot per-pixel loop also adds overhead. Decode sets pure mode and turns off try-harder, rotation and downscale, but it leaves the binarizer at ZXing's default, which is built to even out lighting we never have.

When the source is Format_RGB32, which is probably what our renderer produces, I'll convert it myself: walk each scanline as QRgb and write qGray into a new Grayscale8 image. Any other format still goes through convertToFormat, so odd inputs keep their current behaviour. I'll store width, height, constBits and bytesPerLine once in the constructor and index bits_[y * stride_ + x] directly in Dark(). The stride has to come from bytesPerLine, not width, because scanlines can be padded. I could cache the pointer and leave the conversion alone, but the conversion is the main cost, so that would miss the point. The cached pointer stays valid because image_ is a member that never changes after construction. Member order matters here: image_ has to be declared before width_, height_, bits_ and stride_ so it is initialised first. The bounds check and the 128 threshold stay as they are.

In Decode I'll set ZXing::Binarizer::FixedThreshold. Clean rendered input has no gradient, so a fixed cut gives the same bits with less work. A test should check that Dark() gives the same answers as before on an RGB32 image with padded rows. It should also check that symbols which decoded before still decode with the fixed threshold.